Tests that start a child by hand each repeat the same ending: read the rest of its output, wait for it, collect standard error, and close descriptors. That ending is copied and easy to get wrong. Tests should share one way to finish a run and get its result. Also, `eventually` should become internal to the helpers.

Right now `run_without_terminal` does the ending inline. It reads the output pipe to the end when `setup.output` is a pipe, waits with rusage, and rereads the file when output went to a file. It then reads `child.errors` and closes everything. The nonblocking_pipe tests do the same thing by hand with `read_to_end`, `wait_for_exit`, `read_file` and `close_descriptors`. I will move that ending into a public `finish_run(child, output_so_far)`. Tests that have already read part of the output through `read_until` can pass that part in and get back a `finished_run`. Its wait status already falls back to `no_status` if the child had to be killed. The helper has no `setup`, so it decides how to read by running `fstat` on `child.output`. A regular file is read whole after the child exits, and anything else is read to the end before waiting. It also skips output or errors whose descriptor is -1.

`run_without_terminal` then calls `finish_run` and joins the writer afterwards. Joining only after the child is gone is still correct, because the writer's last write fails once the child has ended. `eventually` no longer needs to be in the header, so it moves into the anonymous namespace. Any other caller of it still needs a check. The nonblocking_pipe tests should show the same output and exit checks passing through the new helper.